Expanding %NAME% references in a PATH piece can blow up. The expansion goes through the environment block in order, so a variable's value may refer to a variable that comes later. Chained values that each double the next can grow the text exponentially, which hangs the process or runs it out of memory before it ever checks whether the entry exists. Such an entry should just be reported as not existing, with its unexpanded text kept. Ordinary chained references should still resolve.

Today, to_path_entry copies the trimmed piece and calls replace_all once for each block entry, in block order. replace_all edits the string in place with no limit, skipping past each replacement so a value is not rescanned in the same pass. A value that names a later variable is still picked up on a later pass. That is what lets a chain like TOOLS → %SystemRoot%/bin resolve, and I want to keep it. The cost is that a value containing two copies of the next reference doubles the text at every step. Sixty-four such steps would mean 2^64 copies.

A Windows path holds at most 32767 UTF-16 units, and each unit is at most three UTF-8 bytes. Past three times that length the text can name nothing, so I bound the result there. I rebuild the output in a fresh string, appending up to each match and then the replacement, and give up as soon as it passes the bound. On failure the input stays untouched and replace_all returns false. Building into a new string also avoids the repeated in-place shifting. I considered capping the number of passes or rejecting self-references instead, but neither bounds the size directly, and the length limit has a real meaning.

In to_path_entry, the first failure stops further replacements and makes exists false without touching the file system. The stored value is still the trimmed, unexpanded text. Tests should check that a chained pair resolves to an existing directory, and that a 64-step doubling chain returns quickly with value "%V0%" and exists false.